The LAN message code describes game actions in two unconnected ways. Sending uses separate builders for each action: begin, trick collected, and, by the tests, bid and card. Receiving has hand-written parsing in its own action type. The session layer decides what to send by comparing raw strings such as "show" and "slit", or by prefix-matching "htg"/"hhd". This means the encoding and decoding can drift apart. It also means the session cannot pass the game's own action type to the wire. I want one definition of each action's wire form that both directions share. Actions that never travel, such as a deal or a next-hand request, should yield nothing.

Right now the message file builds "hshow" and "hslit" plus the sender digit in separate functions, BeginMessage and TrickCollectedMessage. ParseAction recognises the same heads with literal comparisons. It reads "tg" and "hd" followed by two digits and checks the value: a bid may be up to CardsPerHand, and a card from 1 to CardsPerHand. The heads and value rules therefore live twice, once per direction. The GameAction struct declared here also duplicates the game's own action type. LanSession::WireAction takes a string_view and matches on text. Because of that, the wire format leaks into the session.

My plan is a small table that maps each ActionKind to the characters after the leading 'h', plus a predicate saying whether the kind carries a two-digit value. ActionMessage(GameAction, senderRole) walks the table and returns the message, or nullopt for a kind that is not in it. That covers Deal and NextHand without listing them. ParseAction walks the same table by prefix. A valueless kind must match its head exactly. A valued kind parses the two digits after the head and applies a lower bound of 1 for Card and 0 for Bid, with the upper bound CardsPerHand. The parsed type becomes PeerAction, which derives from the shared GameAction and adds only Sender. That lets a parsed action compare directly with a sent one.

I considered keeping per-kind builder functions and just adding a generic wrapper. That would leave the heads written twice, which is the problem I want to remove. The heads "show" and "slit" are four characters and "tg"/"hd" are two. Prefix matching is still unambiguous because every body is four characters, and "show" and "slit" share no prefix with "tg" or "hd". "hshowx" must still fail, and it does, because the role digit is checked first.

Elsewhere, the header drops the old struct and enum, includes GameAction.h, and declares ActionMessage. WireAction takes a GameAction and returns nothing for a non-move from a non-server role. Otherwise it returns whatever ActionMessage gives. Test helpers and the fuzzer switch to a helper that unwraps ActionMessage. Tests should pin down the exact texts ("htg072", "hhd052", "hshow1", "hslit1"). They should also check a round trip from send to parse for bids 0 and 13, cards 1 and 13, begin, and trick collected, with the sender preserved. Finally, ActionMessage must return nothing for Deal and NextHand.